When the launcher sets aside part of the player's data, the page is told about it only once. If that one answer never reaches the page, for example because the web process ended in between, the player never learns what happened. The note also says only where the entry lay, where it lies now and why. It does not say which of the player's things it was or what they have in its place now. Each set-aside should be repeated in every answer until the page confirms it showed it, and should carry those two plain-language explanations.

Today the system info answer carries set-aside notes as path, aside and why, and the player-data tests describe them as "told to the player once". That suggests the notes are dropped as soon as one answer includes them. Nothing tells the launcher whether the page actually received that answer. An answer lost because the web process ended takes the only copy of the note with it. The notes also speak in file paths, so a player who sees "settings.json … It is not a regular file" still doesn't know they lost their settings or what they have now.

I want each note to stay pending until the page says it showed it. I'll give every note a number that only grows within a run, and have `system_info` take an optional last-shown number from the page. A cumulative acknowledgement works better than acknowledging each note separately. The page only has to remember one number. Repeating it is harmless, and so is an older number from a page that came back and showed things again: acknowledging 2 after 4 must drop nothing more and bring nothing back. Clearing on read, as now, is exactly what loses notes. A separate acknowledge call would add a second round trip that can also fail partway.

Each note also gains "what" and "now" strings from the player texts, such as "Your settings" with "You now have the settings of the backup copy.". The "now" text should reflect what the data folder holds at the moment of the answer, not what held at the moment of the set-aside. Because a note can be repeated long after the event, a frozen text could become false. For settings, the order is: the player's own settings file written since, then "You keep the settings shown in Settings". Failing that, a backup that reads as a settings record gives "settings of the backup copy". A backup that doesn't parse counts as no backup, so the player has the defaults. I'll put this in a helper that takes the data folder and which thing it is, so it can be tested without producing a whole answer. For the engine folder the launcher can't know whether the sign-in survived, so the text is the conditional "If you are signed out of Steam, sign in again."

When nothing is pending, the `setAside` key should be absent rather than an empty array. That keeps the answer the same shape as before for the usual case. The page side probably needs to send the highest id it rendered, and that still needs a look. The texts' comment must stop saying "told once", and the player-data tests' `note` helper has to build the fuller shape with id, what and now.

For the test, I'll break several entries at once in a fresh data folder. A directory where settings.json belongs, while a valid backup exists. A directory at sessions.json. A file where the engine folder goes. Reading each one sets it aside. The first answer should list ids 1, 2 and 3 in order, with the matching what and now strings. The settings note's path should be the original, its aside name should begin with that path plus ".set-aside-", and its why should be the not-a-file text.

A second answer with no acknowledgement must repeat the same notes. Acknowledging 2 must leave only 3. A new set-aside of activity.json then has to join as id 4 next to 3. Acknowledging 4 clears everything, and a later 2 brings nothing back. Finally, an answer with no notes lacks the key entirely. A second test walks the settings "now" helper through defaults, an unparseable backup, a valid backup and a durable write of the player's own file.